The LAS line reader treats any Ctrl-Z byte as the end of the file and drops everything after it. That is correct for the DOS end-of-file mark that old editors put at a file's end. It is wrong when the mark sits in the middle of real text, for example in a file joined to another or one where a program left a stray Ctrl-Z inside the data. Every data line after it is then silently lost. A mark followed only by white space should still end the text. A mark followed by real text should read as a blank, so that nothing after it is lost.

Today `Fill` reads a chunk and searches it for `kEndOfText` with memchr. At the first match it cuts `m_nEnd` back to the mark and sets `m_bTextEnded`, so no later chunk is read. The rule is position-blind: a mark near the end of a file and a mark in the middle of the data section are treated the same. The import then loses the rest of the records without any sign. A test case with "101 3 4\x1A\n102 5\n..." would import only the first two lines.

My plan is to keep the chunked design and decide per mark. For each mark in the chunk I ask whether any non-blank byte follows it. If none does, I cut there as before. If some does, I overwrite the mark with a space and keep searching after it. Turning it into a space instead of removing it keeps byte offsets intact, which matters because positions handed out are file offsets. It also means "4\x1A" becomes "4 ", so the line reads as having an extra blank-separated field rather than glueing numbers together. For "blank" I count space, tab, CR, LF, NUL, form feed, vertical tab and Ctrl-Z itself, so a trailing run of marks and padding still ends the text.

The hard part is that the text after a mark may lie beyond the current chunk. `TextFollows` first scans the rest of the chunk. Failing that, it reads on through the file in a separate buffer of `kChunkSize`, then seeks back to `m_nBase + m_nEnd` so the normal read position is unchanged. To avoid rescanning the remainder of a big file for every mark, I remember the first known text position in `m_bTextAfterKnown` and `m_nTextAfter`. Any mark at or before that position answers true at once. Both `Open` and `Close` must reset the flag. `Seek` is worth a check too, though a cached position is a fact about the file, so it stays valid after a seek. The header comment must stop saying that nothing after a mark is read.

Tests should cover several cases. A mark mid-data should cost at most that one line: here it gains an extra value and is counted as a long line, and the following records still import. A mark followed only by white space or more marks should still end the text. A mark in one chunk with text only in a later chunk should also be tested; that needs data larger than the chunk size. After that lookahead, reading should resume at the right offset.